The offline import unit tests assume a POSIX host and do not hold up when the suite is built for Windows and run under Wine. Three things break. The tests hand-write an XDG-style vq.conf to mark the vq runtime as installed. Expected messages that name a file inside a folder are built with a forward slash. And SDK file paths from the package spec, which are UTF-8 text such as the Chinese document name, are joined to paths as narrow strings. Wanted: the same tests pass on both platforms and check the same behaviour.

Right now `UseRuntime` writes `xdg/tarnvale/vq.conf` by hand, with an `[vq]` section and `InstallDir=`, or writes it empty when the runtime should count as missing. That is how the Linux build finds the runtime. The Windows build probably records it some other way, so the fixture should not need to know the format. I'll call a shared helper, `test::RecordVqRuntime`, and give it the xdg folder plus either the vq folder or an empty path for "not installed". Other tests can then reuse the same switch.

`Expand` replaces `{dl}`, `{pkg}` and `{install}` with each folder's `string()`. An expected text like "{dl}/name" therefore always gets a forward slash, while the code under test uses the native separator. Rather than spelling out each expected message twice, I'll add `{dl}/` and `{install}/` replacements that expand to `(folder / "").string()`, which ends in the native separator. They have to come before the bare names in the table. Otherwise `{dl}` would be replaced first and the slash after it would be left behind. `{pkg}` is a file, so it gets no slash form.

The produced-package test builds each installed path as `install_ / file.path / file.name`, from narrow strings. On Windows a narrow string goes through the ANSI code page, so the UTF-8 Chinese name comes out mangled and the file lookup fails. Both parts should go through `platform::PathFromUtf8`, the same way the package builder now converts entry names. `platform/path_text.h` has to be included for that. The tests should keep checking the same things on both systems: each file's bytes at its installed location, the manifest, and the exact message text with native separators. Whether other expected strings in this file still put a literal separator after a folder name needs a look.